Camera recordings from phones often have a variable frame rate. The picture intervals swing, for example between 20 and 30 a second, or wander around 30. We need proof that every output frame shows the picture a player would show at that moment: the last one whose time is at or before it. This must hold in MP4 and MKV and when a segment starts partway into the file. Separately, `check` should tell the user what each camera file holds, from its headers alone: codec, displayed size, frame rate, colour and interlacing. Both behaviours need tests so they stay correct.

The capture already turns a source file into frames on the output's 40 ms grid, starting at a segment offset. With a constant-rate file, counting frames and mapping time give the same picture, so a fault in the mapping stays hidden. A variable-rate file exposes it. If the capture assumes an even spacing, or derives it from an average rate, it drifts, shows a picture early or late, or repeats one. I want a test in which each shown frame can be checked exactly. The media reader now reports the file's picture times: from the index when it lists every picture, otherwise from the first packets read through a second opening. The expected answer can be computed from those same times.

For this I build the source with a counter. `nullsrc` plus `geq` writes the frame number N into the red channel as 16·(N mod 16) and into the green channel as 16·floor(N/16), with blue fixed at 128. I encode it with libx264 at qp 0 in yuv444p so the values survive. Reading the centre pixel and rounding each channel divided by 16 gives back the index. The timing comes from `setpts`, with `-fps_mode vfr` and `-enc_time_base -1` so the encoder keeps the times. The "swing" pattern, on a 1/600 time base, gives ten pictures 30 ticks apart, then ten 20 ticks apart, in 500-tick blocks. The "wander" pattern, on 1/90000, gives 3000 ticks per picture plus 540·sin(1.7N) of jitter.

The expected index for output frame n sorts the reported times and takes the first time as zero. It then finds the last time at or before first + (startMs + 40n)/1000. A small epsilon keeps an exact tie on the earlier side of the boundary. I run both patterns in MP4 and MKV. MKV is the case where the index probably does not list every picture. I add start offsets of 130 ms and 70 ms so the segment does not line up with the source grid. The source lasts 1.7 s and 30 output frames reach at most 0.13 + 1.16 s, so no case runs off the end of the file. The loop retries `GetBitmap` a bounded number of times and stops early on `m_bFailed`, so a failure reports the frame number instead of hanging.

The second test covers the line `check` prints for each opened input. `DescribeInput` takes the input and the `VideoFacts` from `ProbeVideo`, and `MediaChecker::Found` collects one such line per input opened. The cases are:
- a plain 1280x720 H.264 at 25 fps, BT.709 limited;
- a 29.97 fps mpeg4 in MKV rotated 90°, whose size should read as shown, 240x320, followed by "(rotated 90°)";
- a 10-bit BT.2020 file with an arib-std-b67 transfer, which should say "HLG → SDR";
- an interlaced H.264 made from 50 fps fields with `interlace`, which should say 25 fps, once with deinterlace Auto and once with Off;
- a progressive MJPEG with yuvj422p and deinterlace forced On, which should read "BT.601 full, deinterlaced" without claiming to be interlaced;
- an MKV whose intervals alternate, which should say "variable frame rate" instead of a number.

Each case compares the whole string, from "Input 'cam': " to " (file …).", so the punctuation and the order of the parts are pinned as well.

The files are made with the existing `MakeSource` helper in a `TempDir`. I need `<algorithm>` and `<cmath>` for sort, upper_bound and lround, and the check header for the description. I still need to confirm that `ReadMedia`'s `pictureTimes` is in seconds, because the test compares those times against millisecond offsets divided by 1000.